The monitor reads the trace ring buffer with logic that lives only inside the monitor. Each record reaches callers as one already-formatted line, so a caller cannot lay the line out its own way. It also cannot tell the record's time, or whether the text was cut at the record limit. Reading the buffer should be shared logic that any reader can use. It should give, for each record, its reference number, time, full text and a cut mark, and still report runs evicted unread as gaps. With that, kqmon can print lines the way the views do.

Today Monitor::ReadNew does the whole concurrent read itself, with help from HeaderField, OldestListed and InvalidateCursor. The client appends and evicts without ever waiting for us. So the code moves the shared cursor only one step at a time, trusts the reference number each record carries rather than its index, and checks after every copy that the record was not evicted or swapped. If anything is in doubt it stops, and FLastRefNo marks where the next call resumes. It returns MonitorLine values whose Text is the record's formatted line. That makes the careful reading impossible to reuse, and callers lose the separate number, the time and any sign of truncation.

I want to move that loop into its own reader class that wraps a TIPCBuffer. Its ReadNewer takes the last reference number read, appends to a vector, and returns the new last number. Its line type carries Gap, Cut, RefNo, Missing, Time and the raw Text. I am not keeping the helpers on Monitor. The cursor-stepping rules belong to the buffer format, not to the attach handshake. The monitor keeps FLastRefNo and the FStreaming reset, and ReadNew becomes a thin call.

The reader holds a reference to the buffer, so it has to die first. A single CloseBuffer will reset FReader and then FBuffer. Every place that now resets FBuffer directly has to call it instead: OpenBuffer, the failed Attach, Detach after its final ReadNew, and Reallocate. OpenBuffer creates the reader right after the buffer and its view settings are in place. The literal block count 4 becomes a named constant that tests can share. kqmon moves from MonitorLine to the new type and formats lines itself. It pads the reference number to six places, then adds the locale time, then the text, and it still prints gaps with their count and starting ref.

Tests should pin down several cases. Each record is read exactly once, with its own number, text and a time close to when it was added. Reading again with nothing new returns the same last number and no lines. Heavy overflow yields one gap that starts just after the last record read, with a Missing count that meets the first kept record, followed by every later record in order. A text just under the record limit is not cut, while a longer one is cut to exactly the limit and marked. A cleared buffer starts the numbering again.